Closing the engine-data or input-data window can crash while it is being torn down. At that point the text boxes lose focus, and the screen's handlers can still answer even though the screen's own state is already gone. Taking down either window must do nothing further, whichever box had focus.

The two screens also build their boxes, speed slider and speed-range list separately. They read the typed speed range inconsistently. Both should behave identically: the same box look, the same select-all on focus, and the same rule for what counts as a valid speed range.

Today each screen wires its child widgets to lambdas that use `this` as the context object. Those lambdas reach into members such as `logic_` and `state_`. When the window is destroyed, the screen's own members are destroyed first. Only after that does the base QWidget destructor delete the children. Deleting a focused QLineEdit makes it lose focus, and that can emit signals. A lambda connected with `this` as context is still live at that moment, because the QObject part of the window has not yet gone away. The handler then runs against members that no longer exist. As I understand it, the event filter is a lesser worry: once my destructor body has finished, virtual dispatch no longer reaches the `eventFilter` override. The signal connections are the real route.

The fix belongs in an explicit destructor on both FrmEngineData and FrmInputData. It walks `findChildren<QObject*>()` and calls `disconnect(this)` on each child. That runs before any member is destroyed, so no child signal can reach a slot or lambda whose receiver or context is the screen. The alternative would be to guard every lambda with a flag. That is noisier, and it is easy to forget in the next handler someone adds. A blanket disconnect in one place covers every connection that `Wire()` makes now or later. I'll leave a short comment explaining why the destructor exists, because otherwise it looks pointless.

The animator's finish callback has the same shape of problem, repeated twice. It is a public `std::function` that both screens fill with an identical lambda: if visible, enable and focus Done. I'll make the callback private and give LinkageAnimator a single `EnableWhenFinished(screen, done)`. That keeps the visibility check in one place, and the screens can no longer assign arbitrary code into it.

While I'm touching both screens, I want to fold the duplicated construction into shared helpers. This covers three pieces:
- Each screen's private `Box` differs only in width. FrmInputData always uses 120 and sets the tooltip unconditionally. FrmEngineData passes a width and skips a null tip. A shared `NamedBox` taking the width and the filter object replaces both, and the `Box` declarations come out of the headers.
- The slider setup, with range 0 to 32767, and the editable range combo, with items 10/20/40/100/500 and edit text 1000, become `SpeedSlider` and `SpeedRangeList`.
- The select-all-on-focus part of `eventFilter` becomes `SelectAllOnFocus`. The spacing-focus and cylinder-click handling stay local to FrmEngineData.

The speed range has two readings in FrmEngineData. The text-changed handler trims the text, requires a successful conversion, and requires a value above 0. `Activate` calls `toInt()` on the raw text and falls back to 10 when the result is not positive. I'll route both through one `SpeedRangeOf` that returns 0 for anything unusable. The handler then assigns only a nonzero result, and `Activate` falls back to 10 on zero. Calling it twice in `Activate` is harmless, since it is a pure parse. The input screen probably needs the same treatment further down, and I still need to check its handler and its `Activate`.

A test should create each screen, give focus to one of its line edits, and delete the window. Nothing should crash and no handler should run. A second test should pin the range parsing: "40" and padded " 40 " give 40; "0", "-5", empty text and "abc" give 0, which leaves the stored range untouched in the handler and yields 10 in `Activate`. A third test should finish an animation on a hidden screen and check that Done stays as it was.